When a teacher exports a class to a spreadsheet, some names come out wrong. A name written "Martin, Léo" is split into two columns if the spreadsheet's import also treats commas or tabs as separators. A name or class that starts with "=", "+", "-" or "@" is read as a formula, so "=1+1" shows as 2 and "-Léa" as an error. Every field in the export should stay one cell and be shown exactly as typed. Names that only contain those signs further in, such as "Jean-Luc", must not change.

Today `classResultsCsv` builds each row by hand and passes only the class name, the pupil name and the tables text through a local `csvField`. That helper wraps a field in double quotes, with inner quotes doubled, only when the field contains ';', '"', '\n' or '\r'. Anything else goes out unchanged. That is enough when the spreadsheet splits on semicolons alone. Import dialogs often also tick comma or tab, though, and then "Martin, Léo" becomes two cells. Nothing looks at the first character either, so a leading '=', '+', '-' or '@' makes the spreadsheet evaluate the cell.

I'll move the field rules into a shared place, a `records/CsvText.h` with a `csvLine` that escapes and joins a whole row and a `csvBytes` that adds the UTF-8 byte-order mark. `classResultsCsv` then passes every column, numbers and date included, through the same rule. I prefer this to widening the conditions inside the local `csvField`. Other exports may want the same behaviour, and a single row builder means no column can skip escaping by accident. I no longer keep a pre-escaped class field: each row escapes its own values. That costs a little per row but keeps the code uniform.

The rules are as follows. A field is quoted when it contains ';', ',', a tab, '"', '\n' or '\r'. A field whose first character is '=', '+', '-', '@', a tab or a carriage return gets an apostrophe in front. The apostrophe goes on first and the quoting comes after, so the apostrophe ends up inside the quotes. "=SOMME(A1,A2)" becomes "\"'=SOMME(A1,A2)\"", and "=\"x\"" gets its quotes doubled after the apostrophe. Leading tab and CR count because some spreadsheets skip them and then read the '=' that follows. A leading space does not, so " =1" stays as it is. Only the first character matters, so "Jean-Luc +1 =2 @3" passes through untouched.

Since numbers now go through the same function, a negative value would gain an apostrophe. Levels and scores are probably never negative, but that is worth a look if other exports reuse the helper. The date text and a tables text such as "2 3 7" or "Toutes les tables" are unaffected. The header row goes through the same path and contains none of these characters, so its bytes stay the same.

The existing data-driven `csvFields` test gets rows for comma, tab, CRLF, each formula sign, leading tab and CR, combinations of a formula with a comma or a quote, inner signs, and a leading blank. Its file also includes the new header.

I'll also add an end-to-end test. It writes a class file "ELEVES=CM1, b.txt" in windows-1252 with names like "Martin, Léo", "=1+1", "+33", "-Léa", "@Zoé" and "Jean-Luc", appends one result for each, and compares the whole export byte for byte. That pins down the BOM, the header, the class name rendered as "\"'=CM1, b\"" on every row, each name escaped as expected, and "Jean-Luc" left alone.